Proofs of saved runs can be asked for on several threads, but today they only take turns. Everything a game touches is shared by the whole process: its input and output streams, the random generator and its seed, the clock, and the hooks for clearing, waiting and key mode. So each proof holds the others back. Checking many runs therefore costs as much as checking them one by one. The aim is for proofs on different threads to run at the same time, each with a game of its own. Each must give exactly the answer, record, draws and bytes written that it gives alone.

Right now the console layer exposes a global `con` holding the in and out streams plus clear and wait hooks. Beside it sit the globals `rand_source` and `seed_source`, and the free functions `clock_now`, `console_start`, `terminal_setup` and `terminal_restore`, each platform defining its own. Because these are process-wide, proving on several threads is only correct if proofs are serialized. The current `OneAtATimeFromManyThreads` test pins exactly that: each thread proves five runs and gets what it would get alone, because the proofs wait their turn.

I want to remove the waiting rather than tune it. I'll gather everything the game asks of its host into one struct. That means the streams, start, clear, wait, key mode, roll, plant_seed, clock and leave. Each platform fills it with designated initializers and marks it as local to the game, which presumably means per thread. Then a proof can point its own thread's copy at its captured input and output without touching anyone else's. Keeping separate globals and marking each thread-local would also work. But it scatters the same decision over many names and makes it easy to forget one, say the seed function. A single struct makes the whole host surface visible in one place. Every `con.out` and `con.wait` call site, in the map printing, `PAUSE`, `read_raw_key` and the Windows drink animation, turns into `host`. The page build's cookie streams and the Windows output-mode restore move into the start and key-mode hooks. The lock inside the proof code probably goes, and any other game state that is still global needs a look too.

The tricky parts are what a thread-local copy starts with and what leaks between games on one thread. The generator's state, the maze and the player state must all be per thread. A worker proves many runs in a row, so a proof must fully reset whatever it relies on, not just the host. Clock-seeded runs matter too, because the seed comes from the recorded clock rather than the real one.

The test should stress this far more than five saved runs can. I'll keep the saved runs and add a clock-seeded one. Then I'll generate 2000 runs from `make_stream` across both stream kinds, cut each to `MOST_RUN_KEYS`, clock-seed every third, and give each a distinct clock value. I'll prove them all alone first. Then four threads pull indices from an atomic counter and prove into their own slots.

For every run, the shown result must match, and the record too when the proof succeeds. Draws and bytes written must also match, since those catch a shared generator or stream even when the verdict happens to agree. Finally I'll count successful endings as quit, fell, or anything else, and require each to occur. That way every kind of ending is actually exercised concurrently, not just the common one.